Report forms are read with their enumerated values, such as the section kind, field type, border style, orientation or paper size, stored as plain numbers. Today nothing checks whether a stored number is actually one of the enumeration's values. A damaged file can carry a section kind past the last one, which then indexes past the engine's section table. Each enumerated property read from a form should be recognised as valid or not. A bad value should fall back to something sensible, and the run and designer should skip sections whose kind is unknown.

The enums in this header are plain int32 enumerations. The loading code stores whatever number the form holds, for example `TSecao(v.toLong())` for a section's Tipo. The engine and designer each hand-roll a range check. `coletaSecoes` tests `t <= secNone || t > secSumario` on an int before indexing `m_secoes`, and `MostraSecoes` tests `> secSumario`. `secaoContainer` checks nothing beyond `secNone`. I want one predicate per enum, overloaded on the enum type, so that `Property` can attach a `valid` check generically whenever its value type is an enum, and the scattered checks can call the same thing.

Most enums are contiguous, so a `>=`/`<=` pair on the first and last names works. A few are not. TEstiloBorda, TOrientacao and TTipoColuna I list by equality. TPaginas and TOrigemPapel are open-ended because codes past the named ones are the platform's other paper sizes or the driver's own bins, so only a lower bound applies. TResolucao is also open-ended because a positive value is a dpi resolution. Closing those ranges would reject forms that are fine. The functions are constexpr so they cost nothing and can be used in constant contexts. They must appear after the enums they take.

For the section kind specifically, an unknown value should become `secNone` rather than the default `secDetalhe`. A detail would print the section's controls in every record. Tests should cover each boundary: the last named value accepted and one past it refused, negative values refused for the closed enums, and large paper or bin codes accepted. A form with an out-of-range Tipo should load and be skipped by the run.